Collecting account folders from a wildcard search first builds the whole list of matching directory entries in memory. On a server with a folder of a million accounts, that list is held whole just to walk it. Entries should be streamed one at a time, with the same matching and order.

Today FindEntries gathers every match into a vector. On POSIX it does this by listing the whole folder through ListFolder and then filtering with WildcardMatch. On Windows it goes through FindMatching. It also splits out "." and ".." so it can report them first. CollectAccountFolders then loops over that vector and skips the dots, USER.KEY, USERTIME.KEY and non-directories. The vector is the memory cost. The dots reordering is the only thing that truly needs the entries held, and callers walking account folders never want the dots.

So I'll add a visitor-style ForEachEntry to this header. It hands over every match except "." and ".." in the order the file system gives them. That lets IsPassedOver drop the dots checks. Under it, the sys layer gets ForEachInFolder and ForEachMatching. ListFolder and FindEntries become thin collectors over them, so their output is probably unchanged. CollectAccountFolders can then be built on a streaming ForEachAccountFolder.

Tests should pin down a few things. FindEntries keeps its current dots-first order. ForEachEntry never yields the dots. ForEachEntry yields the same non-dot entries as FindEntries, in the same order. A missing folder yields nothing.